When an operator logs in again while the previous login is still active, windows that the main window owns, such as entry, query and batch windows, stay open. A window left open from the previous login could save or show rows as the old operator while someone else works. Relogin should close them all without saving, the same as pressing each one's 返回.

Today main_window only shows or hides the tray icon around a login. The login_window's log_in path calls show_tray_icon on the frame, but nothing shuts the task windows that are still open beside the main window. The batch window tries to detect another login on WindowActivate and drop its list, which is a patch over the symptom. I'm adding a close_task_windows override that walks findChildren<QDialog*> with Qt::FindDirectChildrenOnly and calls close() on each. The windows that stay open beside the main window are all parented to it. Modal dialogs without an owner cannot be open while the menu is in use, so direct children are enough. Closing them through close() should go through each dialog's own reject or closeEvent, the same route 返回 takes, so nothing gets saved.

The entry window needs care. Its open flags must clear on close, not only in its destructor, so entry_window gets done and closeEvent overrides. mark_entry_window_closed must also return early when it isn't the current entry window, because a closed window that is not yet deleted must not clear the flags of a newer one. A busy batch_window ignores reject. I still need to check that its close path does the same, or it could survive the relogin. Tests should cover these points: after relogin, no owned QDialog is visible; the entry flags are reset; and a stale entry window that closes late doesn't touch the new window's state.